Some of the gem shapes picgen draws carry very little colour. The bolt is a thin zig-zag, and the sparkle is a four-pointed star with a tiny waist. Next to the rounder gems they read as faint outlines, and that makes it harder for players to tell tiles apart by hue. We want the bolt and sparkle to fill about as much of the tile as the other gems do. We also want a few more distinct shapes (semicircle, trapezoid, chevron) that set authors can name, so sets have more silhouettes to draw on.

unitShape builds each gem as a path in a unit square. For Bolt it uses a narrow seven-point zig-zag that runs from about x=0.14 to x=0.86. Its waist steps sit near y=0.38 and y=0.58, so the stroke is thin. For Sparkle it calls regularPolygon(4, 0.5, 0.15, up), and I take that 0.15 to be the inner radius. That pinches the star to a sliver. Both shapes hold far less coloured area than a circle or a hexagon. The likeness judging compares tiles, so a thin shape pushes two differently coloured gems closer together than they should be.

I will keep both shapes and their character and only widen them. The bolt's outer points go out to 0.02 and 0.98, and its waist band moves to 0.32 and 0.64, so it reads as a broad lightning block. For the sparkle I raise the outer radius to 0.52 and the inner radius to 0.24. I am adding a comment on the bolt so nobody thins it again later. I would rather reshape these two than drop them, because set files may already name "bolt" and "sparkle".

The new shapes need new switch arms. Semicircle is a top half-arc closed along its chord. Trapezoid is a flat quad. Chevron is a six-point V band. Each one relies on the closeSubpath that already follows the switch. The GemShape enum and the name table also have to grow, and the table's array size has to match the new count. A test should check that every shape name round-trips. It should also check that the reported look-alike pairs still get flagged, while the shipped sets still pass the colour-vision difference check with the wider bolt and sparkle.